The NV12 texture code depends directly on the GPU Frame class, which tangles the two modules. It should stop needing Frame while callers keep the same entry points. An empty frame passed in should raise a clear error, not dereference a missing texture. The "Unkown frame type" message should also be spelled correctly.

Right now NVTextures::FromRGBFrame and ToRGBFrame live in the NV textures source, which includes Frame.h. They read the pixel format and FrameInfo from the Frame and then dereference rgb.GetFirstTexture() without any check. If the frame is empty, that is probably a null dereference. I want to keep the two public methods, so no caller changes. The actual work moves into private FromRGB and ToRGB, which take a PixFmt, a FrameInfo and a Texture pointer that is null for an empty frame. The thin wrappers that unpack a Frame go into Frame's own source, which already knows the class. They pass nullptr when the frame is not IsValid(). With that, the NV source can drop its Frame.h include. Its header needs Kavrin/PixFmt.h for the new signatures.

The checks stay in the same order: format, then missing Y/UV textures, then plane sizes. Only after those comes the new null-texture check, which throws "The frame has no texture". So an empty frame with an unsupported format still reports the format error. Some test files probably got Frame through that include, so they need to include Frame.h themselves. While I'm in Frame's source, I'll fix the typo in the Download error. Tests should check that converting to or from an empty RGB frame throws the no-texture error, and that valid conversions behave as before.